An image view only gets a real size from its image if an image engine has first installed a sizing callback. Without one, every image measures zero, so image views size themselves to nothing. Image views should size from the image itself, with no registration step.

Right now ImageView keeps a static ImageSizer in a function-local holder, and setImageSizer replaces it. sizeOfImage returns {0, 0} when the image is null or when no sizer is installed. Otherwise it calls the sizer on the image. So the constructor that takes an image, and any fitting or intrinsic size that goes through sizeOfImage, depends on some other component having installed itself first. In a test, or in code that runs before that, every image reads as zero. Label is being moved off its static Measurer in the same way, onto the text layout directly. I want the two to match. An Image can report its own size through size(), so the indirection gains nothing.

I'll include Image.h and make sizeOfImage return image->size() for a non-null image and zero for null. I'll drop setImageSizer, the ImageSizer alias and the static holder from both the header and the source. Any caller that still installs a sizer will stop compiling, so those callers need a search and removal. A test should check that a null image gives zero, and that an image view built from an image gets a frame at the origin equal to the image's size with no setup.